Chapter navigation (next chapter, previous chapter, stepping and closing a chapter) reaches into a global program state, the main window by its control names, and the run directory and chapter file helpers directly. So it cannot be driven or checked without the real window and install folder. It should act only on the state, window and platform it is handed, like the rest of lesson handling is meant to. The user-visible behaviour must stay the same, including the boundary messages. Closing a chapter should truly forget everything loaded from it, including the question count.

Today `nextChapter`, `previousChapter`, `closeChapter` and `stepChapter` are free functions. Each pulls `appState()` or `mainWindow()` from globals. They write the status bar through `setCaption("状态条", …)` and empty the question list with `clearItems("组合框1")`. They test whether the next chapter exists by joining `paths::runDir()` with "\res\section" and the neighbouring number, and they close files through `chapterfile::close`. The local `neighbour` helper reads the chapter number out of the global state, and `changeChapter` lives in the anonymous namespace for the same reason. Nothing here can run against a fake window or a temporary folder.

I am turning these into members of `Trainer`, which owns its `AppState` and its `ChapterFiles` and is handed a `TrainerView`, `TrainerServices`, an `InstallFolder` and a `SettingsFile`. The question-navigation and answering code is moving the same way, so chapter navigation has to follow. Otherwise it would keep a second path to the global state and window. The status bar becomes `view_.setStatus`. Emptying the list becomes `view_.setQuestionListLength(0)`, so the trainer no longer knows control names. The existence check becomes `folder_.exists` with the path relative to the install folder. `neighbour` becomes a pure function of the chapter number and direction, which keeps it free of state. `changeChapter` becomes a private member because it calls `clearAnswerAndHideIt`, `openChapter`, `loadNextPair`, `showQuestion` and `positionStatus`, all of which are members now.

The behaviour should stay as it is. `previousChapter` still refuses when `chapterNo` is exactly "1". `nextChapter` still refuses when the next section folder is missing, with the same GBK messages. `stepChapter` still closes first, then moves the number. It still sets `resumeTopic` through `Text(1, '0')`, and that GCC 12 workaround and its comment stay. One deliberate addition: `closeChapter` now also zeroes `questionCount`. The header says it forgets everything loaded from the chapter, and a stale count next to an empty list would be misleading. I should still check whether any caller relied on the count surviving a close. Callers of the old free functions, probably the window event handlers, need to go through the trainer instance, and the old chapter navigation header probably goes away.

Tests with a fake view and a temporary install folder should pin down several cases. `nextChapter` at the last section sets the "last chapter" status and leaves `chapterNo` untouched. `previousChapter` on "1" does the same with its own message. `closeChapter` closes both files, zeroes the indices, handles and `questionCount`, clears both vectors, and sets the list length to 0. `stepChapter(+1)` and `stepChapter(-1)` move the number by one and reset `resumeTopic` to "0".